The modem-sharing tests never check what happens when modem-sharing or dial-up messages reach the engine while it is in an unrelated wait. A stray reply there could move the call-out, free the modem or print to the terminal. That case needs a test pinning "nothing changes".

After a modem-sharing reply of 2 releases the modem, the engine goes on to the dial-up part. The neighbouring tests cover unexpected codes and dial-up code 3 ending the call-out from any state. Nothing yet checks that the other codes are ignored once the engine sits in some other wait. I pick 7300 as that wait and feed it modem-sharing codes 2, 4, 5, 10 and 11, then dial-up codes 1 and 2. Code 3 stays out, since the next test expects it to end the call-out anywhere.

The test should pin three things. CallOutState() stays 7300, shared.CallOutBusy stays true, and the terminal text stays empty, so no stray message gets logged either. The test adds no behaviour of its own. If it fails, the engine's message handling probably needs a look for handlers that do not check their state first.